Reads that run past the end of the cached first block go entirely to the file, even for the part already held in memory. Repeating the same small read beyond that block also hits the file each time. When files are probed for listing, we want fewer file reads, with the bytes returned staying exactly as before.

Today `readAt` uses `head_` only when the whole request fits inside it, so `offset <= head_.size()` and `out.size() <= head_.size() - offset` must both hold. A read that starts inside the head but ends past it goes in full to `file_.readAt`. Every read past the head always goes to the file. I'll split the straddling case instead. For `offset < head_.size()`, I copy what the head holds and ask the file only for the rest, starting at `head_.size()`. The cast of `offset` to `std::size_t` is fine there because it is below the head size. Past the head, an empty request returns 0 straight away.

For repeated probes I'll keep one recent read rather than a general cache. A request is served from it only when both offset and size match exactly. I store a read only if it fits the fixed buffer and the file returned every byte, so a short read at end of file is never replayed. Because empty requests return first, a kept size of zero can never match. The header needs the buffer, offset, size and the size limit. This assumes the file does not change while it is open; that needs a look. Tests should cover a straddling read, a repeated read, and a short read near the end.